The stall benchmark tells us that the GUI thread went quiet for 50 ms or more. It gives the causes it sampled: lock waits, page-ins, other waits, and being ready but without a processor. It does not tell us what the GUI thread was doing when it was running. A gap where the thread was busy therefore shows only counts, and we cannot tell which event or which code took the time. Each run's report should also name the GUI thread's slowest events, with the object that received them, and say where a running sample stood. With that, a long turn of the GUI thread can be traced to code.

Today `Summarise` goes through a gap's samples and sorts each into a cause. When a sample is in state 'R' it only increments `ready`, and `shared` if a thread of the program was on its processor. `lockedAt` and `otherAt` carry a location for the waits, but nothing records where the thread was when it ran or was ready. The report then prints "lock taken in" and "waited in", and for the runnable case it gives only numbers. A gap where the GUI thread is busy in our own code is the one we most need to explain, and it is the one with no location.

First I'll add a `ranAt` string to `GapCauses`. The first runnable sample of a gap fills it through a helper, `RanAt`, which walks the sample's stack through `Symbol`. The walk stops at the first `QEventDispatcher` frame, because everything below that is the event loop and adds nothing. It skips frames that did not resolve: those containing " in /" or starting with "0x". It keeps up to three frames that contain "torvane::", because the program's own frames say the most. If there are none, it falls back to the first three named frames. Names are cut to 80 characters so the report line stays readable. The report then appends "; ran in …" after the existing "waited in", in the same style.

Sampled stacks only catch a moment, so I also want a timing of whole events. The obvious place is `QApplication::notify`. I'll subclass it as `TimedApplication` and construct that in `App()` in place of the plain `QApplication`. Calls from other threads go straight through. I'll use wall time from `MonotonicNs` rather than thread CPU time, because reading CPU time costs a system call on every event. That means time spent waiting for a processor counts in the figure, and the comment should say so. Nested events need care. A modal loop or a `sendEvent` inside a handler would otherwise charge the outer event with the inner one's time. So I keep an `inner_` accumulator: it is saved and zeroed on entry, and on exit the outer value plus this event's total is put back. "Own" time is the total minus inner time. Paint events are the exception. A window's paint sends paints to its widgets, and I want those counted in the window's paint, so a Paint event restores `inner_` to the outer value and is never noted on its own.

Several details have to be captured before dispatch, because the event may delete its receiver: the class name, the parent's class name and the object name. A null receiver is handled. The text describing the receiver is built only for a slow event, to keep the common path cheap. The threshold is 8 ms by default and can be changed with `TORVANE_STALL_EVENT_MS`. It is read once, and any value that is non-positive or unparsable falls back to 8. Slow events go into a static vector that is sorted by own time and trimmed to five entries. This is cheap enough because slow events are rare.

In `Stalls`, I'll call `ResetSlowest` together with the other resets and record `began` just before `run()`. After the gap report I print "the GUI thread's longest events", with each event's start time given relative to `began`. Only the GUI thread touches the static list, so it needs no locking. `<QThread>` has to be included for the thread check.

To test this, I'd post an event whose handler sleeps past the threshold and check that it appears once with its receiver's name. I'd also check that a nested `sendEvent` inside that handler is not counted twice. Widget paints should not show up as separate entries, and the list should stay at five entries.